The code does not follow one consistent formatting style. In some places short bodies sit on one line and in others they are split. Some wrapped calls would fit on a single line, and trailing comments are not aligned the same way everywhere. The source should be brought into one consistent layout, so that later changes produce diffs that show only real edits and not layout noise.

In the credential store code, `write_store` splits its `util::write_json(...).context(...)` call over two lines, and `is_continuation` is written with its body on the same line as its signature. Neither matches the layout used elsewhere. Nothing in the behaviour is wrong. The fix is whitespace only: the `.secret = true` write options, the "saving " context message and the `(c & 0xC0) == 0x80` test all stay exactly as they are. The same treatment applies to the string utilities, where single-line `if` and `while` bodies move onto their own lines, and to the UTF-8 tests, whose trailing comments need realigning.

I'd rather apply one consistent rule everywhere than hand-tune single spots. Hand fixes drift again, while a uniform layout stays stable. Other files probably need the same pass, which still needs a look. No test logic changes. The existing tests should pass unchanged, though passing tests alone cannot confirm that no token moved.